Analysing a sound file cannot be stopped partway. Once the analysis starts its windows, each one runs all of its spectrum and analytic-signal transforms to the end. On a long file with a long window, that can take a noticeable time after the user has already asked to stop. The analysis options already carry an interruption callback, and other long jobs such as planning a program are learning to honour one. Analysis should honour it too: stop soon after it answers true, and fail with an error saying the analysis of that file was interrupted.

Right now WindowMeter::measure does the whole window in one pass. It computes ear levels, then a Hann power spectrum for the left channel, then another for the right unless the data is mono. If both ears carry sound and the data is not mono, it goes on to measureBeat. That builds analytic signals over the full channel buffers, context included, for both channels, and then runs strongestLine over the cross product. These transforms are the expensive part, and nothing between them checks whether the caller still wants the result. analyzeSoundFile loops over the window bounds, reads each span and calls measure, so the only place a stop could land is between windows, and even that check doesn't happen.

I want the check inside the meter, because one window can be long. spectrumLength is sized from the longest window, and the analytic signals cover the context on either side as well. So I'll give WindowMeter a std::function<bool()> passed to its constructor, defaulting to empty so existing callers keep compiling. A small private interrupted() returns false when the function is unset and otherwise asks it. I'll ask it after each transform: after each Hann spectrum, after each analytic signal, and after strongestLine. Asking inside the transforms themselves would mean threading the callback into the generic FFT code, and these points are fine-grained enough.

To report the stop, measure returns std::optional<WindowReading>, and measureBeat returns std::optional<BeatMeasure> so an interruption inside the beat work passes straight up. I considered throwing, but the analysis code already reports failure through a bool and an error string, so an empty optional that the caller turns into that error fits better. In analyzeSoundFile, an empty reading sets error to "the analysis of " + path + " was interrupted" and returns false, without adding anything to totals or windows. The meter is built with options.interrupted. I'm assuming that field is a std::function<bool()> or something convertible to one. That needs a check in AnalysisOptions.

A few edge cases. In the mono case the right spectrum reuses the left, so the check after it is cheap. It's also redundant, but it keeps the code simple. The Mono and OneEar verdicts skip measureBeat entirely, so they only get the two spectrum checks. When the beat path is taken, beatPower is passed by reference into the reading, and an early return leaves it partly filled. That's harmless because the whole reading is thrown away. A meter with no callback has to behave exactly as before, and the empty-function guard in interrupted() takes care of that.

Nothing else should need to change beyond the header, which also needs <functional> and <optional>, and the one caller here. totals.result(meter) still takes the meter and calls dominant, which doesn't change. Any other place that constructs a WindowMeter or calls measure will now get an optional back and needs to unwrap it. I'll search the project for those.

For tests, I'd pin down four things. A meter with no callback gives the same readings as before, in both mono and stereo. A callback that is already true makes measure return empty on the first check. A callback that turns true after a set number of calls stops the beat path partway through. analyzeSoundFile with an interrupting callback returns false and its error names the path and says the analysis was interrupted.